The photo crop dialog tests check for the cropped image right after tapping OK. That only works if the crop finishes at once. Once the crop is made in the background behind a busy sign, these tests fail. The tests should wait until the crop is reported and the busy sign is gone, and then check the result.

In the PhotoCropSizeDialog tests, tapping the dialog's okButton is followed at once by a check that user.delegate.cropped has a value. Then the tests read its size, the view's forcewh, and whether the popup is still presented. That assumes the crop result is delivered synchronously inside the tap. Now the crop is produced off the main thread while a HUD shows, so the value arrives later, through the event loop. The immediate check would fail, or the test would race the worker.

Sprinkling runEventsUntil calls into each test would duplicate logic. Instead I am giving PhotoCropUser a croppedArrives helper. It runs events until cropped has a value and shownHUD(&window) returns nothing, and it reports whether that happened. Waiting for the HUD to go too matters, because the later checks on forcewh and isPresented should see the screen in its settled state. I am using the helper in both dialog tests here and in the crop-result tests. I am also dropping the wording "at once" from the forced-size message.